The disk-change notice keeps a fixed height and its text does not wrap. When the window is narrow, or the reload button takes its longer caption because there are unsaved edits, the message gets cut off. It should wrap and grow taller as the opening notice already does, so the whole message stays readable.

OpeningNotice has a private fitHeight. It takes the parent window's width and subtracts the layout margins, the frame on both sides, the size hints of m_list and m_dismiss, and two spacings. It asks m_text for heightForWidth at that width and fixes the bar's height at no less than kHeight. DiskChangeBar needs the same sizing, but its row holds different buttons. So I'll move the logic into NoticeBar as a protected fitHeight that takes the label. It will subtract every other widget in m_row (size hint plus one spacing each) instead of naming particular buttons. OpeningNotice then just calls fitHeight(*m_text).

Edge cases: a tiny width still clamps to 1 before heightForWidth is called. The DiskChangeBar label needs word wrap turned on. setUnsavedEdits changes the reload caption, so it should refit and emit shownChanged only if the bar is visible and its height actually changed. A test should check that a long message on a narrow window makes each bar taller than kHeight, and that switching to the longer caption resizes the disk-change bar.